Importing the same delimited text file into a table over and over is slower than it should be. Each import reads the whole file into a fresh buffer and frees it at the end. With the table's values also freed, the heap hands those pages back to the system, so the next import faults in new pages all over again. Repeated imports of moderately sized files should reuse memory instead. The limits are that large files must not stay pinned, imports started from inside another import's progress handler must still work, and no import may ever see another file's bytes.

Today ReadFileBytes returns a TFileBytes that owns a std::unique_ptr<char[]>. It allocates the file's size plus one byte with make_unique_for_overwrite, so that the end can be seen. If a read fills the room, it doubles the room (at least 4096), copies the bytes already read into a larger block and reads on. ImportFromCSV holds that result only for the length of the import, so the block is given back every time. For a file of some megabytes, that freed block lies next to the table's values. Once both are free, the heap returns the pages, and the next import of a similar file pays a page fault per page again.

I want to keep the last import's block on the thread and hand it to the next import. A thread_local slot fits, because imports on different threads must not share a block. An import that runs inside another one, such as from an OnPercentDone handler, must not receive the block the outer import is still reading. I avoid that by moving the kept block out of the slot when an import takes it. The slot is then empty while the block is in use, and a nested import allocates its own. On destruction, a block goes back into the slot only if it is no larger than a bound (16 MiB) and larger than what the slot already holds. So the outer block returns after the nested one, and a huge file never stays pinned.

To do this I wrap the buffer in a small non-copyable class with one Grow(Bytes, Keep) operation. If the current room already suffices, it does nothing. If nothing needs keeping and the kept block is big enough, it takes that block. Otherwise it allocates a new block and copies the first Keep bytes across. That last path replaces the copy loop in ReadFileBytes. An allocation failure throws std::bad_alloc before anything changes, so the catch in ImportFromCSV still raises the no-memory error. Because the class cannot be moved, ReadFileBytes has to fill a TFileBytes the caller owns rather than return one, and the call in ImportFromCSV changes with it. Any other caller of ReadFileBytes still needs a look.

I considered passing a buffer down from the caller or keeping a process-wide one. The first changes every entry point. The second would need locking and would hand a block in use to a nested import.

The edge cases are these. A reused block holds old bytes beyond the new file's length, but Size still governs everything read, and the first Grow asks for size plus one, so the old bytes are never parsed. A device that reports no size starts from room 1 and grows as before; only the very first Grow can take the kept block, because later calls pass a nonzero Keep. I also want to rewrite the file's opening comment so that it states the memory and time cost of an import, including this kept block and its bound.

The test runs an import from the progress handler of another import. The outer file has 300 rows of 1.5, 2.5 and so on, and the inner file has two columns. Both tables must hold exactly their own values. After that, a shorter file imported on the same thread must yield only its own two rows, which shows that the longer file's leftover bytes are not read.